A user name containing a letter that Windows-1252 lacks, such as "Łukasz", is accepted today. The user list is stored in Windows-1252, so at the next start that user would come back under a different name. Such names should be refused when they are typed, with a message that names the offending character.

When a new user's folder cannot be created, the system's reason should be worded the same way as the other file errors.

Today `refusNomUtilisateur` returns nothing whenever `isPlainName` accepts the name. That check only guards the folder rules: no ".", no "..", no "/" or "\\", no control character. Nothing checks that the name fits the Windows-1252 user list. So a name with "Ł" passes, gets written, and is probably read back as another name. I put the new check after the empty-name case and before the generic folder message, using `firstMissingFrom1252`. I format the character with `readableCharacter`, the same helper the line-file reader now uses. That way a visible letter appears as « Ł » and a C1 control like U+0085 appears as its code point. U+0081 sits on an undefined byte, so the encoding check probably lets it pass. It then falls through to the generic message, which mentions "caractère de contrôle".

Tests should pin down the exact message text for "Łukasz" and for U+0085, and the generic wording for U+0081. They should also show that "Cœur€", whose letters are in the code page, is still accepted. Separately, `preparerDossierUtilisateur` turns `ec.message()` into text with `QString::fromLocal8Bit`. I switch that to `systemReason(ec.value())` to match the lock-file and line-file errors, and keep "il existe déjà" as the text when there is no system error code.